The page setup accepts label sheets whose labels do not fit on the paper. A user can type a number of rows, a pitch or a margin that runs well past the bottom or side of a letter sheet, and the sheet is saved as if it were usable. Printing such a sheet then goes wrong. The page setup should refuse any sheet or margin the paper cannot hold, name the box at fault, and keep the focus there, just as it already does for out-of-range lengths.

When the page setup gets a fit check, the label-sheet test that builds a new card sheet from a typed part number stops being valid. It types 10 rows down and then gives the label a height of 1.5 in. with a pitch no nearer than the label. Ten rows 1.5 in. apart need about 15 in., far more than letter paper holds, so the new check would refuse the sheet and the test would never reach its save. The test should still cover what it was written for: how a typed part number completes or becomes a new tent-card sheet. So I keep its flow and pick a row count that fits. Seven rows 1.5 in. apart take 10.5 in., which fits the letter sheet's length, probably with room for the top margin. I also note the reason in the test's comment, so the number does not look arbitrary.

The stored row must then read NumberDown 7 instead of 10. The other columns stay as they are: LabelHeight 2160 twips, 3 across, the tent-card flag, the description and the count of four sheets for the manufacturer. The earlier step that refuses 101 rows and keeps the focus on that box stays unchanged. That earlier refusal is a range check and separate from the fit check. The PageSetup test needs the same adjustment, since its 900 sheet has ten rows and is turned to landscape. The wording of the fit refusals belongs in its own tests, not here.